The word-at-a-time byte scanners (eight-byte loads, zero-byte tests, the 32-byte line-feed search, the hex-digit word decoders) sit in the core library under a `detail` namespace. Code outside core still uses them: the batch pattern reader and the platform text file reader. The batch reader goes further and rebuilds the "exact-width hex digits followed by a newline" check by hand. These scanners should be a proper public component of their own. Recognising a full fixed-width hex pattern line should be one self-contained operation, so batch code no longer reaches into another library's internals.

Today this file includes core/byte_scans.h and calls `detail::LoadEight`, `detail::ZeroBytes` and `detail::kEachByte` in `TokenLength` to find the first NUL or '\r'. The pattern-line fast path first checks that `uncut` is exactly `kDigits + 1` bytes and ends in '\n'. It then calls either `detail::EightHexDigits` on a loaded word or `detail::SixteenHexDigits` on the data. Leaning on another module's `detail` names, and spelling the line shape out inline, is the problem. The comments even have to explain which parse each step stands in for.

I'm moving the scanners to their own header in a `bytes` namespace. `TokenLength` and the text file reader's `FirstOfThirtyTwo` call just change qualifier. For the fast path I'd rather not simply re-qualify `EightHexDigits` and `SixteenHexDigits` and keep the size and newline test here. Instead, whole-line helpers, `ParseHex32Line` for the single direction and `SplitWideHexLine` for the double one, take `uncut` and return an optional word or pattern. That way the length and trailing-newline rule sits next to the digit decoding. These helpers must check both, since the caller no longer does. If either one skipped the size check, the eight-byte load could read past a short line, or a longer line could be accepted as a pattern. The `substr(0, kDigits)` token and the values built from the result (`WidenToDouble(BitsToSingle(...))`, `bit_cast<double>`) stay as they are. Any line that isn't accepted still falls through to the general C-string parse.

Other users of the old header need the same rename, and I'll need to check whether anything still includes it. Tests should cover both directions of the fast path. They should confirm that exact-width lines give the same value as the slow parse. They should also confirm that lines one byte short or long, lines without a final '\n', lines ending in "\r\n", and lines with a non-hex digit are all rejected by the helpers and handled by the general path.